When a user picks the print program, the file chooser opens in the folder the application was started from, not where the declaration lives. Every other file dialog starts in the declaration's folder, or in the home folder when no declaration is open. The print-program chooser should do the same and should use the Russian dialog texts.

Right now choosePrintProgram calls QFileDialog::getOpenFileName with the current program path as the start. When that path is empty, the dialog falls back to the working directory, which is usually the program's folder. The other choosers already go through the shared folder logic in the declaration file dialogs: declaration folder if one is open, home otherwise. I want to build a QFileDialog by hand so I can apply speakRussian, set ExistingFile mode and the accept caption. With an empty current, the directory comes from fileDialogFolder(parent). Otherwise it comes from fileDialogFolder(current), and the file name is preselected so the program that is set now is offered first. A cancel, or an empty selection, returns an empty string.

In the test that checks every file dialog starts in the declaration's folder or home, I add a "print program" entry. It calls choosePrintProgram with an empty current and needs a QtPrintDialogs instance and its header. The test should pin down both cases: with a declaration and without one.